The plugin cannot fetch anything from the VLC web interface yet. eQUELT::sendGetRequest always clears the answer and returns -1, so every directory listing behaves as if VLC never answered. Listings should really be requested over HTTP from the configured VLC server. They should use its host, port and optional credentials. A refused request should still look like no answer, and a slow PC should get a few seconds to read a large directory.

Right now sendGetRequest is a stub. It empties the answer and returns -1, which callers read as VLC being silent. To build the URL I have the server parameters in send_parms. Entry 0 is the host, entry 1 the port and entry 3 the user:password string, which is probably empty unless both a user and a password are set. The path comes from the caller already quoted and begins with the slash, so I just join "http://", the host, ":", the port and the path without any escaping of my own.

I'll use libcurl's easy interface and keep the real work in a free function, vlcGetRequest. Other requests, such as control commands or stream probes, are likely to need different rules, so this function takes an HttpErrorStatus choice and a timeout in seconds. It returns the CURLcode, so 0 means success and anything else means failure. That still works with callers that only test for non-zero. A write callback appends each chunk to the eString. For listings, sendGetRequest passes failTransfer, which sets CURLOPT_FAILONERROR, so an HTTP error status such as a refused listing comes back as an error and not as an error page. It also passes a 5-second timeout. The answer is cleared up front so a failed call leaves nothing stale behind. If curl_easy_init fails, I return CURLE_FAILED_INIT. Credentials are set only when send_parms[3] is non-empty.

Tests against the VLC test double should check the exact request line and the Authorization header, both with and without credentials. They should check that an error status gives a non-zero return and an empty answer. They should also check that a stalled web port ends by timeout instead of hanging.